When the session ends while the game is running (the user logs out, the system shuts down, or someone presses Ctrl+C or sends a kill), the process just dies on the default signal action, so any high-score rows not yet written to date.dat are lost. I want SIGTERM, SIGHUP and SIGINT to reach the game as ordinary events. The game can then make one last save without asking anyone, because there is no one left to answer a Retry/Cancel box. A second signal must not kill it mid-save either.

Right now nothing installs a handler for termination signals, so SIGTERM, SIGHUP or SIGINT takes the default action and the process ends wherever it is. With the store work, Form5 now saves as soon as a name is entered and offers Retry while a save fails. But a Cancel deliberately keeps the session's rows for a later save, and Form5 gains SaveHighScoresWithoutAsking for exactly the case where no one can be asked. Something has to turn a signal into a moment where that single attempt can run.

I'll add a SignalNotifier in the platform layer. It is a QObject with a received(int) signal, and it owns the handlers for those three signals while it lives. A real signal handler can do almost nothing safely, certainly not touch the store or show a box. So the handler should probably only record the signal and wake the event loop, and received is emitted later from there. Calling the save straight from the handler is what the code invites, and it is the thing to avoid. The notifier must also put the default action back when it is destroyed, so a stray signal after shutdown behaves normally.

The platform test should pin three things, with one data row for each of SIGTERM, SIGHUP and SIGINT. First, raising the same signal twice returns 0 both times and leaves the process alive, so the handler must not be reset to the default after the first delivery. Second, nothing arrives synchronously: the list is empty straight after the raises, and QTRY_COMPARE later sees both numbers in order. Third, once the notifier leaves scope, sigaction reports SIG_DFL for that signal. Wiring received to a save in the application still needs doing elsewhere.